The uninstaller's GTK dialogs do not look like GNOME dialogs. The window title repeats the heading ("Uninstall Demo 100% Product") when it should be just the product name. Cancel should sit left of the affirmative button and be the default and focused choice, with the affirmative Uninstall styled as destructive. A completion notice should not carry a light-bulb icon, and long detail lines should wrap rather than be cut. A copy relaunched after earlier windows were shown should wait for a display that is not ready yet. Today it falls back at once to standard error, where a desktop user sees nothing.

Today this test file has one check: starting GTK leaves the C locale alone, run in a child process. Nothing pins down how the dialogs actually look. The GUI fixture drives windows with xdotool and knows the title only as a string to search for, and that string is the heading repeated ("Uninstall Demo 100% Product"). I want the title to be the product, with "Uninstall" as the fallback when no product is known, as in the configuration error. The GNOME conventions for button order, default, focus and destructive styling should hold, and I want a test that would notice if any of them slipped.

Checking this through xdotool or screenshots would be slow and fragile. So I read the dialog back from GTK itself. I build it with BuildGtkAlert, show it on a real X display, and pump the main loop until it is mapped, for up to 200 rounds of 10 ms, then drain pending events once more. After that I walk the widget tree with gtk_container_forall. That walk includes the dialog's internal children, which a plain container walk would miss. The result is one line of text per alert, so a failure reads as a plain string difference.

Deciding which buttons count takes care. The message dialog has internal buttons too, such as the expander's toggle for details. I keep only mapped buttons that are not an expander's child and that the dialog knows by a response other than GTK_RESPONSE_NONE. I sort them by allocated x, so the order is what the user sees, not packing order. For each one I check three things. It is marked "(default)" only if it is the window's default widget and has-default holds. It is marked "(focus)" if it is the window's focus. It is marked "(destructive)" if it has the destructive-action style class. The icon comes from gtk_message_dialog_get_image, which is deprecated and so wrapped in the ignore-deprecation macros. It counts only when mapped and set by icon name, otherwise it reads "none". Every text view in the dialog reports whether it wraps.

The display comes from an Xvfb helper. Its start-up logic currently lives inside the GUI fixture, along with FindProgram, so I move that into a shared class the fixture also uses. I need it to start on a chosen display number and to offer a free number. If Xvfb is missing or cannot start, the test skips with its reason. GTK runs in a child, as in the locale test: initialisation is one-shot and the environment settings (DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE) must not leak into the test process.

For the relaunch case the dialog code has to change. When UNINSTALL_WINDOWS_SHOWN is set, InitGtkDialogs should keep trying to open the display for a while instead of giving up on the first failure. Without that variable the immediate fallback probably stays as it is. To test it, I fork a child pointed at a free display number with nothing on it yet. The parent waits 1.5 seconds and then starts Xvfb on exactly that number. The parent reads the child's answer with a 20-second limit and expects "opened". If Xvfb could not start I skip, but only after reaping the child, so nothing is left behind.

The expected strings fix the outcome. The confirmation reads Cancel(default)(focus), then Uninstall(destructive), with dialog-question. The completion has a single OK as default and focus, no icon, and wrapped details; its detail line is long on purpose so wrapping matters. The configuration error is titled "Uninstall" and shows dialog-error. The GUI fixture's expected title also has to become just the product name.